The IDW gridding inner loop is capped at the AVX2 width, even on machines that have AVX-512. It handles eight points per instruction for two nodes at a time. For powers 1 and 2 it also re-reads the whole point set for every pair of nodes in a row. On large surveys this streams the point arrays from memory far more often than it needs to, so gridding is slower than the hardware allows. When the processor supports AVX-512, low-power gridding should run faster. Results should stay within the same roughly 1e-7 relative difference from the double-precision reference, and processors without AVX-512 should behave exactly as they do today.

Today each row goes through ComputeRow. It fills scratch.Dn2 with the squared north difference of every point to the row, collects the inside columns, and then walks those columns two at a time. For each pair, SumsLowPowerPair runs over all points in blocks of kBlock, eight lanes per AVX2 instruction. It sums float weights and weighted values and widens them to double at the end of every block. It computes the weights with Newton-refined rcp/rsqrt estimates. This means every node pair reads E, Dn2 and Dev across the whole point set. For a row of many columns and a point set bigger than the caches, the loop is limited by memory traffic rather than arithmetic.

I want two things on AVX-512 hardware. The first is wider arithmetic: sixteen float lanes and four nodes per pass, which is kQuad. The second is a loop order that keeps the points hot. I'll take the points in chunks of kChunk = 2048. At three float arrays that's 24 KB, small enough to sit in L1. For each chunk I'll sweep every quadruple of inside columns before moving to the next chunk. Each chunk then comes from memory once per row instead of once per node pair. I'm choosing this over just swapping in a 512-bit version of the pair routine, because that would keep the same memory pattern and gain little. The catch is that per-node sums must now persist across chunks. So RowScratch gets a Sums vector, holding a weight sum and a weighted sum per column, plus an East vector of column eastings. Work reserves both once so rows don't reallocate. The new kernel, SumsLowPowerQuad, accumulates into sums rather than overwriting them. FromSums then finishes each node after all chunks are done.

Precision should match the AVX2 path. Weights stay in float within a block of kBlock and are widened to double per block, with one Newton step after the estimate. The AVX-512 estimates are 14-bit rather than 12-bit, so after refinement they are no worse. I'll use the maskz forms of rcp14, rsqrt14, extract and cvtps_pd with all lanes set. The unmasked intrinsics start from an undefined register and the compiler warns about it. The functions carry target("avx512f,avx2,fma") so the rest of the file can still build for a baseline target. Dispatch is at run time: job.Avx512 requires Avx2 and __builtin_cpu_supports("avx512f").

Edge cases need care. The kernel walks whole blocks, and chunk boundaries fall on multiples of 2048, which is a multiple of 128. That is only correct if the point arrays are already padded to a multiple of kBlock. The existing kFarAway padding suggests they are, but the padding length still needs a look to make sure it matches. The inside-column count is rarely a multiple of four. So I pad the easting list to whole quadruples by repeating the last inside column, and I write results only for the first n entries. The AVX-512 branch is taken after the row's blank and inside handling and after Dn2 is filled. It should only be reached for powers 1 and 2. I need to check that ComputeRow branches to SumsHighPower for powers 3 to 10 before this point, since the new routine has no high-power path. If a row has no inside columns, n is zero and min(k, n-1) would underflow. That only bites if quads is nonzero, which it isn't when n is zero, so the easting loop doesn't run.

The header comment at the top of the file should describe the AVX-512 path and the cache-sized chunking alongside the AVX2 description.

For tests, I'd compare AVX-512 output against the double reference across powers 1 and 2. The cases should include row widths that aren't multiples of four, point counts straddling chunk boundaries (under 2048, exactly 2048, and a few chunks plus a partial block), and polygons that leave rows with a single inside column. The relative difference should stay near 1e-7. The AVX-512 and AVX2 grids should also agree closely on the same input. Finally, a run on a machine without AVX-512, or with the flag forced off, should show unchanged results.